The RTF template parser accepts a template that has text after the brace closing the document's outermost group. Such a template should be rejected with a clear error that gives the byte offset. Anything outside that group would land outside the document. Pictures are inserted before the document's closing brace, so they would also end up in the wrong place.

Today the parser walks the template and tracks brace depth in `depth_`. At the end it checks that no `<<…>>` frame is left open, that `depth_` is back to zero, and that a `<<scan>>` area was seen. It never asks where the outermost group closed. A template like `{\rtf1 …} junk` or `{…}{…}` passes. The report writer probably finds the document's end brace to insert pictures, so everything after the first top-level close is treated as outside the document.

I'll record the offset of the first `}` that brings `depth_` to zero and keep it in `documentEnd_`. When parsing finishes, and after the balance check, I'll fail if anything other than space, tab, CR, LF or NUL follows it. NUL and trailing newlines are common at the end of saved files, so they must stay allowed. I check against the raw text rather than rescanning groups, because any content after the first close at depth zero is wrong, even a second balanced group. Tests should cover: trailing whitespace and a NUL accepted; a second `{}` group rejected; stray text rejected with the byte offset in the message.